The default update service address still uses plain http, and there is no way to redirect the maker's web server, the one that answers the update check and serves the notice page. Tests can point the update service at their own server through ORVANTA_UPDATE_URL, but they cannot do the same for the update check or the notice. I want the default update address to use https. I also want a web server address, shared by Almanac and Ledgerly, that can be overridden through an ORVANTA_WEB_URL environment variable in the same way, with the same validation and the same one-time warning.

Right now this header holds a single address, kDefaultUpdateURL, and its scheme is http. UpdateURL() reads ORVANTA_UPDATE_URL on every call and passes it through NormalizeUpdateURL. If that returns an empty string, it prints a warning to stderr once, guarded by a function-local static atomic_flag, and falls back to the default. The warning text names ORVANTA_UPDATE_URL and the default directly. There is nothing similar for the web server that hosts "/orvanta/jsp/login/CheckUpdate.jsp" and "/orvanta/html/news/notice.html", so that host cannot be redirected from the environment.

I need a second address with exactly the same behaviour. Copying UpdateURL and changing the names would duplicate the reading, validating and warning logic. Instead I'll move that logic into a helper in a detail namespace. It takes the variable name, the fallback and a reference to the flag. The warning then names whichever variable was bad and whichever default is being used. Each public function, UpdateURL() and the new WebURL(), keeps its own static atomic_flag and passes it in. That way a bad ORVANTA_UPDATE_URL does not hide the warning for a bad ORVANTA_WEB_URL. The variable is still read on every call, so a test can set it, check, and unset it. The web address is scheme, host and optional port with no trailing slash, so callers append the request paths. The update default moves to https, and the new web default uses https too.

One thing still needs a look. The warning still says "absolute http URL". I have to check whether NormalizeUpdateURL accepts https values as well as http, because both the new defaults and overrides written in the same form depend on it. Normalization presumably strips a trailing slash, and the 100-byte limit from kUpdateURLSize applies to the web address too. That limit seems reasonable for a host, but I should confirm that callers copy it into buffers of the same size.

Existing tests that expect the default to start with "http://" have to expect "https://": the UpdateURL test and the CCommonData::GetUpdateURL test. I also need to find the code that currently builds the CheckUpdate.jsp and notice.html requests and switch it to WebURL(). For the web address, the tests should pin down that the default starts with https, has no trailing slash and fits the buffer. They should also check that a valid override is used, and that each unusable form falls back to the default.